The activities screen's once-a-second tick keeps firing for as long as the controller exists, even while the screen is hidden behind a closed panel or replaced by the login screen. That is wasted work on every row each second. The tick should run only while the screen is shown. When the screen shows again, every row should show the current time at once, not the time it had when hidden.

Right now zvViewDidLoad creates m_timer as a precise timer and starts it straight away with msecsToNextTick. Each onTick re-arms it for just past the next second whenever m_timer exists, then posts kTimerTickNotification. Nothing ever stops it, so it goes on through hide and logout. The event filter on the root view already reacts to QEvent::Show, but only to reload when m_loadWhenShown is set. I'll make visibility drive the timer. On Hide I stop it. On Show I call onTick directly, which re-arms the timer and posts a notification, so rows refresh at once instead of waiting up to a second. onTick then re-arms only when view()->isVisible(), so a pending timeout after a hide can't restart it.

Since Show now starts the timer, I no longer start it in zvViewDidLoad. I create it before loadData() and installEventFilter, so m_timer exists by the time any Show arrives. The Hide branch checks m_timer anyway. The Show branch keeps the reload-once behaviour and ticks after it.

The test should check the following. The timer is active and precise while the screen is shown. It stops when the screen is hidden. A row's label stays frozen while hidden, even if the clock jumps. Showing the screen posts exactly one tick and leaves the label matching durationText of the elapsed seconds at that moment. After logout, hiding stops the timer. The timer still dies with the controller.